A formula broken into lines with \\ but containing no & anywhere, outside any environment, is currently set out the same way as one with & alignment points, as amsmath's aligned would set it. Such a formula should instead have its lines centred, the way gathered centres them. Plain multi-line formulas should look the way a TeX user expects.

Today, once LatexParser::formula sees & or \\ outside any environment, it builds rows and passes them to table with the layout of grammar().implicit_table. In the grammar data that pointer is the "aligned" environment, found by an inline lambda that scans kEnvironments. A formula that only uses \\ to break lines therefore gets aligned's layout, not centred lines. What tells the two cases apart is whether any row has more than one cell. So the parser should check whether any row has size greater than 1 and use implicit_table if so, or a second pointer, implicit_lines, if not. GrammarData needs that new field, and here it should point at "gathered".

I need a second lookup by name, so copying the lambda would be clumsy. A small constexpr environment_named helper can handle both lookups. It returns nullptr when the name is missing, and the parser already falls back to the default TableLayout{} in that case. It would be worth checking that kEnvironments really contains "gathered". Tests should cover "a \\ b" producing centred lines, "a & b \\ c" still using the aligned layout, and a formula where & appears in only one row still being treated as aligned.